The fuzzing of 2,000 generated settings files and the full soak of loads and mouse actions run only when a separate script turns on disabled tests or sets an environment variable. An ordinary test run skips the fuzzing entirely and runs a much smaller soak. I want both to run at full size in every normal test run, without a special script or switch. The 2,000 fuzzed files should be split into parts that each report on their own, so a failure or slowness points to one part, and parts can run side by side.

Today the fuzz driver is RobustnessTest.DISABLED_TwoThousandFuzzedSettingsFiles. It loops over 2,000 file numbers in batches of 250. For each batch it sets QX_FUZZ to the fuzz folder and a first and last number, then starts its own executable with --gtest_also_run_disabled_tests filtered to DISABLED_FuzzBatch, under a time limit. It tallies outcomes, skips past a file that crashes or hangs and restarts after it, and at the end writes the kept files into one fuzz folder. Everything shares one results.txt in that folder. The soak test runs 200 cycles only when QX_SOAK is set and 25 otherwise. The header comment says scripts/soak.sh runs both at full size.

The driver is disabled, so a plain run never touches it. Even when it does run, it is one long test with one pass or fail for all 2,000 files. Nothing can spread it over several runners, and the report cannot say which range went wrong. I want the full coverage by default, in pieces.

gtest already has the shape for this. I'll make a value-parameterized suite, FuzzedFiles, instantiated as EightBatches over Range(0, 8). Each instance covers files GetParam()*250 up to but not including the next 250. The 8×250 split keeps the same 2,000 files as now. A separate outer loop inside one test would still give one verdict and could not be sharded, so it is the wrong fit. The inner restart loop stays: first starts at begin, last is always end−1, and after a crash or hang first moves to ended+1, or by at least one if the child never got past first. That way one bad file still cannot stall the batch. The child command stays the disabled DISABLED_FuzzBatch, which is fine, because it is only a worker reached by filter and QX_FUZZ.

Each batch gets its own subfolder under fuzz, named by its number. That subfolder holds the batch's results.txt, and the QX_FUZZ path and the kept .ini files go there too. Instances probably run in parallel under a sharding runner, so sharing one results.txt would corrupt the counts, and the per-batch DeleteFileA at the start would wipe another batch's work. The summary line should print the file range instead of a total. The expectation becomes same plus refused equal to 250 for the batch. For the soak, cycles becomes a fixed 200. The comment then states 200 loads and 20,000 mouse actions plainly, and the script note leaves the header.

One side effect needs a look. Parameterized test names contain '/', such as the test name followed by /0. BarInHostTest::SetUp builds a temp directory from current_test_info()->name(). FuzzedFiles itself is not on that fixture. But if any BarInHostTest-based test is or becomes parameterized, CreateDirectoryA would fail on the slash. So I'll replace '/' with '_' in the part of the path after the temp prefix, leaving the prefix untouched. The fault-injection notes also say explore mode needs --gtest_also_run_disabled_tests, and that comment should stay accurate.

For testing: each of the eight instances should be listed and run without any flag. Each should write only into its own numbered folder and report its own range. A crashing or hanging file should still be skipped and kept in that batch's folder, and the counts should add up to 250 per batch. The soak should run 200 cycles with QX_SOAK unset, and its leak checks on objects and heap blocks should still hold.